The hub's operating mode is passed around as a plain int and compared against loose integer constants. The compiler cannot stop a mode from being mixed up with a status byte or a frame result, and nothing limits a mode to the three values the hub can report. The wanted result is a distinct mode type, used everywhere a mode is read: the update procedure, the fuzz harness and the tests. The test helper types should also follow the project's T-prefixed naming. Mode decoding must behave exactly as it does today.

Today `ModeFromReply` returns an int. When the send result is 0, it reads `reply[MODE_OFFSET]` and returns `MODE_BOOTLOADER` if that byte is 1, otherwise `MODE_APPLICATION`. A result of 0xFF gives `MODE_ERROR`, and any other result falls back to `MODE_APPLICATION`. `QueryMode` hands the same int to its callers, such as `TUpdateProcedure::Finish`, which stores it in a `const int mode` and compares it against the constants. The comparisons only work because everyone agrees on the numbers. A mode can be compared with a `TFrameResult` or a status byte without complaint, and the header comment ties the meaning of 0xFF in the status byte to `MODE_ERROR` in prose rather than in code.

I want a scoped enum, `EHubMode`, with `Application`, `Bootloader` and `Error`. Both `ModeFromReply` and `QueryMode` will return it. An enum class stops implicit conversion to int, so any caller that still treats a mode as a number fails to compile instead of quietly comparing the wrong thing. A typedef or a plain unscoped enum would keep the names but lose that check. That check is the point. While rewriting `ModeFromReply`, I also replace its literal 0 and 0xFF with `HUB_STATUS_OK` and the named trouble status, probably `HUB_STATUS_TROUBLE`; its value still needs a check against 0xFF. The literal 1 for the bootloader byte gets the same treatment. I take it from `static_cast<std::uint8_t>(EHubMode::Bootloader)`, so the enum's `Bootloader` value has to stay 1 to match the wire byte. I will pin that down where the enum is declared. The outdated sentence in the status-byte comment goes, since the mapping now lives in `ModeFromReply`.

The decoding itself must not move. Result 0 with byte 1 means bootloader, result 0 with any other byte means application, and the trouble status means error. Every other non-zero result, including -1 from a failed exchange, still counts as application. `Finish` depends on that fallback, together with the version check, to decide between "still in bootloader" and "firmware not said". `EnterBootloader` guards with `asked != 0` before trusting the mode, and that stays as it is.

Every consumer has to change with the type. In `TUpdateProcedure`, `RunStages`, `EnterBootloader` and `Finish` compare against `EHubMode::Bootloader` and `EHubMode::Application`, and `Finish` declares its local as `EHubMode`. The fuzz harness also stores the mode as `EHubMode` and aborts if the value is outside the three enumerators. That test is now a statement that no cast produced a stray value. Nearby, `ReplyDataNeeded` uses a bare 3 for the status counters, which I replace with a named `STATUS_COUNTER_COUNT`. In the link tests, `writes[0][4]`, `[2]`, the 65-byte frame size and `answer[0]` become the frame and reply offset constants.

In this bus test file, the `Rig` helper becomes `TRig`, constructor and destructor included, to match `TSimulatedHub`, `THubLink` and the rest. Each test that checks the hub's mode compares against `EHubMode` values. `reEnumeration` expects application, then bootloader after `CMD_ENTER_BOOTLOADER`, then application again after `CMD_REBOOT`. `updateThroughTheLink` starts in application. `QCOMPARE` on an enum class works through `operator==`, though a failure message may print less than it did for ints. That is acceptable.

The tests should fix the behaviour, not only the spelling. The three-step round trip through a simulated bus re-enumeration is the strongest evidence that the enum's bootloader value still matches what the emulated hub sends. A unit check of `ModeFromReply` is also worth having. It should cover result 0 with byte 1, result 0 with byte 0, the trouble status, and some other non-zero result, which should still come back as application.